Object effects such as glows or flares have no way to draw after the whole scene; they can only draw while their own object is drawn, so they end up hidden or out of order. A render pass should draw such deferred effects once the scene is done, in the order they registered. Nothing should carry over from one pass to the next.

Today RenderScene sets up the pass record, has the object root (or BaseObject) render, turns colour writes back on, and then calls the buffer's WrapUpRendering hook. Nothing lets an effect queue itself to be drawn after the rest of the scene. The buffer is getting a list of after-render effects, which effects fill while their object draws. The scene therefore has to empty that list at the start of every pass. After SetColorWrites(true) it has to draw the queued effects, before WrapUpRendering, so the wrap-up hook still comes last. Clearing at the start protects against a pass that raised partway through and left stale pointers behind.

The scene also gets FCurrentRenderedObject, presumably so an effect can tell which object is drawing. I reset it to nullptr at the top of each pass so it never points into an earlier pass. A test should check three things: effects added during a pass draw after every object and in the order added, a second pass starts with an empty list, and CurrentRenderedObject is nullptr before the first object draws.